The download client links libcurl directly, so libcurl and the TLS libraries it brings in are loaded at start-up. That costs about a megabyte of memory for the whole life of the process, even though most days it downloads nothing. Memory should only be spent on libcurl once a download is actually attempted. If libcurl cannot be found on the system, the client should still start and run, and downloads should simply fail the same way one to an unreachable host does, rather than the program refusing to load.

Today the constructor of orvo_download calls curl_global_init once, guarded by a static once_flag, and then starts the worker thread. The worker's http_download_single and the write callback on_body call curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo and curl_easy_cleanup directly. Because these are ordinary linked calls, the dynamic loader maps libcurl and its TLS dependencies when the process starts, whether or not anything is ever downloaded. The memory is spent up front, and a system without libcurl cannot run the program at all.

The fix is to stop linking libcurl and open it with dlopen the first time a download needs it. I will keep including curl.h for the types, the CURLOPT and CURLINFO constants and the function signatures, but no longer call the functions by name. A function-local static struct holds one pointer per entry point I use, typed with decltype of the real declaration so the signatures cannot drift. It is filled by a lambda that runs dlopen on "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL and then dlsym for each name, and it sets an ok flag only if every pointer resolved and curl_global_init returned CURLE_OK. A static local gives thread-safe one-time initialisation, so the once_flag in the constructor is no longer needed and the global init moves into the loader. It now runs on the download thread, which is the only user. I use the soname and not a bare "libcurl.so", because the unversioned name is usually only installed with development packages. I also considered weak symbols or a separate shim library, but a single struct of function pointers is the smallest change and keeps every call site in one file.

Failure has to look like an ordinary failed download. If the library is missing, or any symbol is missing, http_download_single treats it exactly like curl_easy_init returning null: it closes the temp file, unlinks it and returns the error path that already exists. Nothing else in the client needs to know that libcurl is absent. curl_easy_setopt and curl_easy_getinfo are variadic, so calling them through decltype'd pointers keeps the same argument promotion as before. I keep passing long literals such as 1L and 60L, and the callback pointer and &t stay unchanged.

on_body also calls easy_getinfo, through curl_api(). That is fine because on_body only runs inside a transfer that has already gone through a successful init. The handle from dlopen is never closed on purpose. Curl may hold state until exit, and unloading it while the static struct still points into it would be worse than the memory kept. dlsym's void* is cast to each function pointer type with reinterpret_cast inside a small template helper, so the six lookups stay readable.

Outside this file, the build must stop linking libcurl (no -lcurl) and probably needs -ldl on older glibc, while still finding the curl headers. Packaging should list libcurl as a runtime dependency or recommendation rather than a link dependency. Those build files still need a look, along with anywhere else in the project that might call curl directly.

A test should check that constructing the downloader does not map libcurl, for example by reading /proc/self/maps before any download, and that a first download does map it and succeeds. With libcurl made unavailable, a download should return the failure result and leave no temp file behind. Repeated downloads should reuse the one loaded instance, and global init should run only once.